The fake Google server used in the cloud tests has a wider surface than its callers probably need. The client ID sits among the settings meant to be changed, yet it is never meant to change. Callers read it through a full settings snapshot, and the refresh-token helper takes an extra token argument. I want this surface trimmed to a fixed client ID so the server stays simpler to use and reason about.

Today the small manual-test program starts a FakeGoogleServer and prints the base URL, the client ID and a refresh token. It gets the client ID by copying the whole Settings through settings(). CloudTestKit::endpoints() reads it the same way. The authorize and token handlers compare the client_id they receive against settings.clientID. The client ID is really a constant of the fake server. So I am making it a static accessor returning the same string and dropping it from Settings. That also lets settings() go, since reading the client ID was probably its main use. Any other caller of settings() or of issueRefreshToken with an explicit token still needs a look and an update.

While in the token handler I am folding the grant-type branches together. An unknown grant type now answers invalid_grant instead of unsupported_grant_type. Any test that expects the old error needs a check. I am also removing the unused fields query read in list().

A test should show that the values this program prints let a client sign in and refresh against the server.